FileProviderItem currently fills the framework's userInfo with a packed dictionary of kind, size, modifiedMs and versionEpoch. It does this only so the script runner can read them back. The extension's items should leave userInfo at the framework default. The script runner must still show the same host-reported fields in full.

Right now FileProviderItem::userInfo() overrides the framework property. It returns a UserInfo holding "kind" as a string and size, modifiedMs and versionEpoch cast to std::int64_t. itemJson then reads that map and casts the numbers back to unsigned. It also uses the presence of "kind" to decide whether the item is ours or a scripted ItemTemplate. So a framework-visible property is being used as a private channel, with a signed round trip and a string key as the type test. The class already exposes kind(), size(), modifiedMs() and versionEpoch().

I'll drop the override and have itemJson dynamic_cast to FileProviderItem and read those accessors directly. I'll keep the ItemTemplate/scriptItemJson fallback for anything that is not ours. That means itemJson's file now includes the FileProviderItem header. The header comment should say userInfo is deliberately left default. The test should pin that userInfo() returns std::nullopt for a file. The JSON output of itemJson should probably be checked too, to confirm it is unchanged.